The results of a search only show up as a flat list of duplicate groups, file by file. When two folders hold the same album, perhaps one as FLAC and one as MP3, the user has to work through every track by hand to see that the folders match and to clear one out. The main window should also offer an album view of the same results. It should show which folders pair up and let the user mark the other folder of a pair, or of every pair. The album-match share and the preferred formats from Settings should decide the pairs and which copy is kept. Changing those settings should take effect at once, without a restart.

Today the main window's results splitter takes the ListViewMatches tree directly as its left pane, next to the detail column on the right. The tab order runs from the tool bar to LabelFailedFiles, then ListViewMatches, then the tag pages. After the settings dialog closes, ToolButtonSettingsClick only re-applies the protected folders. Nothing in this window knows about an album match percentage or preferred formats. The rules for choosing the copy to keep are presumably the fixed QualityRules() list.

The settings now carry AlbumMatchPercent and PreferredFormats, which the CLI already parses, feeding PreferredFormats into RemovableFiles through QualityRulesPreferring. The GUI has to follow suit, or the window and the command line would pick different copies to keep. It also needs somewhere to show album pairs. Rather than adding another top-level tab or a separate window, I wrap the existing list in a TResultsSwitch. It gives a Files/Albums choice over the same area, keeps ListViewMatches where all the other code expects it, and adds an albums view beside it. The splitter then holds the switch instead of the bare list. Everything that talks to ListViewMatches keeps working because the widget itself is untouched.

The header gets an FQualityRules member that starts as QualityRules(). In the constructor, right after ConnectHandlers and before ApplyProtection, I read CurrentSettings() once. From it I rebuild FQualityRules with QualityRulesPreferring(TPreferredFormats(...)) and pass AlbumMatchPercent and PreferredFormats to ResultsSwitch->SetAlbumOptions. The same three steps go into ToolButtonSettingsClick after the modal dialog, and its comment should now name all three things that may have changed. The step repeats in two places. I could fold it into a helper, but for two call sites next to ApplyProtection, keeping it inline reads plainly. The copy-marking code still has to be checked to make sure it uses FQualityRules rather than the default rules. Otherwise the preferred formats would only affect the album view.

Tab order has to follow what the user now sees. After LabelFailedFiles comes the switch's TabBarResults, then ListViewMatches. Then come the albums view's ListViewAlbumPairs, ListViewAlbumTracks, ButtonMarkOtherFolder and ButtonMarkEveryPair, and after them the tag pages as before. Only one of the list and the albums view is visible at a time. The existing comment already relies on Qt skipping hidden and disabled widgets, so listing both is fine. The array grows beyond one line, so I format it one widget per line.

Edge cases include an empty PreferredFormats, which should leave the plain quality order. The CLI test shows "--prefer=" clears the list for a run. Another is a search that yields no album pairs. The unattended screenshot path in TAutoSearch can ask for the albums view, and it falls back to the file list when Pairs() is empty. It reaches ResultsSwitch, Albums(), SelectPair and ButtonMarkOtherFolderClick, so those must be reachable from the form. QPushButton gets included because the albums buttons take part in setTabOrder.

For tests, the CLI option parsing is covered. It checks stored values are used when no flag is given, that --album-match accepts only 50 to 100, and that an unknown format such as 'vinyl' is refused. On the GUI side, a test should check that changing the preferred formats in settings changes which copy the window keeps. It should also check that the albums view picks up a new match percent after the dialog closes, and that the tab chain passes through the switch and the albums controls.